The engine benchmark picks its scratch directory under the temp directory by appending a `std::rand()` number to a fixed prefix. Two runs side by side, or a run meeting a leftover directory from earlier, can land on the same name. Teardown also removes only the `send` and `recv` subdirectories and the root, so any file left inside stays behind. The benchmark should get a directory of its own each run and leave nothing behind when it ends.

Today `TBenchEngine` builds `dir_` from `TempDirectory()` plus "nuva-engine-bench-%d" with `std::rand()` and calls `ForceDirectories`. That succeeds even when the directory already exists, so a name collision goes unnoticed and two processes share one tree. The destructor calls `RemoveDir` on `send`, `recv` and then the root. That probably fails whenever a received or work file is still there, and the tree leaks. The other scratch users (the server and engine fuzzers, the zip reader fuzzer, `TTempDir`) are moving to `CreateUniqueTempDirectory` with a prefix, so I'll do the same here with the "nuva-engine-bench-" prefix and wrap the result in `IncludeTrailingPathDelimiter`. That keeps `dir_` ending in a delimiter, and the config built from `dir_` keeps working unchanged.

For cleanup I'll add a local recursive `RemoveTree`. It walks `ListDirectoryEntries`, skips "." and "..", recurses into entries with `faDirectory`, and resets attributes to `faArchive` before `DeleteFile` so read-only files don't block removal. Then it calls `RemoveDir` on the directory. The server code has its own `nuva::server::RemoveTree`, but the benchmark probably shouldn't pull in server code, so a small local helper fits better. If `CreateUniqueTempDirectory` returns empty, `dir_` ends up as a lone delimiter. I'm unsure what the benchmark does then, and that should get a look. A check should confirm that two concurrent runs get distinct directories and that nothing remains under the temp directory afterwards.